Every call to ServicesOf walks all the per-drawing services and checks each serial against the database registry, even when no drawing has closed. It is called on every open for a change, so long runs pay this again and again. Closed drawings' services should still be dropped, but only checked when something has actually closed.

Right now ServicesOf takes its registry lock and loops over bySerial, calling AcDbDatabase::fromSerial on every entry to find drawings that are gone. That costs a lookup per open drawing on each call, and most calls happen when nothing has closed. The database file already counts drops in gRegistryDrops: the destructor increments it with release ordering after erasing from Registry(). So I expose that counter as platform::cad::DroppedDatabases(), which does an acquire load and is declared in drawing_services.h. The services registry keeps the count it last swept at and skips the loop while that count is unchanged. This is cheaper than hooking close notifications into the services code, and it keeps the existing sweep logic as it is.

Edge case: the count is read before the sweep, so a drop that lands mid-sweep raises the counter past the stored value and the next call sweeps again. A test should close a drawing, call ServicesOf on another one, and check that the closed drawing's services are gone. It should also check that nothing is erased when no drawing has closed.